Importing a preset pushes, for every mapping it adds, a full edit bracket: a macro of seven undo commands. These are selection before, version bump, batch start, the map, batch end, version kept and selection after. A preset with many mappings fills the undo stack with a great many commands and macros and makes the import slow. Each mapping step should stay one undoable step and behave exactly as before, but cost a single command.

Today mapAtCell calls beginEdit, pushes a MapCommand and calls endEdit. For an outermost bracket with a valid selection, that becomes a macro of seven commands on the undo stack. PipeChangingCommand already opens and closes the pipe store's change batch. On close it notifies the table listener's onPipeChanged and emits dataChanged for the cell if it is still valid. I want one command that runs the same sequence in the same order on redo and backwards on undo. I keep the macro path for ordinary edits and only take the shortcut for the import's steps, behind a model flag, and only when nothing else is open (m_editNesting == 0). Rather than copy the batch code, I factor the batch open and close out of PipeChangingCommand into free functions, openEditBatch and closeEditBatch, so both paths share them.

The new command records the version when it is built. Redo sets the version to that plus one, and the first redo captures the version kept at close, which is the push. Undo restores the kept version before reversing and then the original version afterwards. Selection is reported only for a valid index. Tests should check that an import step is one undo entry, and that undo and redo give the same versions, notifications and store state as the macro path.